On the search page, pressing Return sends the query but also takes the focus out of the search field. Anyone who wants to refine the query has to click back into the field before typing again. After a search with text in the field, the caret should stay in the field so that further keys extend the query, show up as typed, and can be sent again with Return. Return on an empty field should still drop the focus, the same as clicking beside the field does.

Today SearchPage::searchDone begins by calling cancelFocus. That function clears m_searchFocus, calls m_field->setFocusState(false), and clears the list when the text is empty. So every Return drops the focus, whether or not there is a query. I want to keep the rest of what cancelFocus does, the empty-text cleanup and the logging, and skip only the focus part when there is a query. The cleanest way is to split the body into a helper that takes a keepFocus flag. cancelFocus becomes the helper called with false, and searchDone calls it with !m_searchText.isEmpty(). Putting the condition inline in searchDone would duplicate the cleanup, and changing cancelFocus itself would affect its other callers, which probably expect the focus to drop. The empty case still behaves exactly as before.

The test has to prove the focus really stays, and that the field keeps working rather than just holding a focus flag. Type "abc" and press Return. Check there is one search, and that both the line edit's hasFocus and page->searchFocus() are true. Then type "de" and check that searchText is "abcde" and that the ink drawn in the edit has grown wider. Press Return again, and check that a second request goes out with text=abcde and the focus is still held. Finally clear the field, press Return, and check that the focus is gone on both counts.